The test that checks where kept rounds are stored picks the expected folder name by looking at the first character of another constant. If that constant changes, the check silently breaks or passes for the wrong reason. The expected location should depend only on the platform: "KRAX" on Windows, "krax" elsewhere.

Right now the rounds-folder assertion in FilesAreNamedByTheirNumberAlone decides between "KRAX" and "krax" by testing whether shell::kNoRoundsFolder[0] equals 'L'. That ties the test to a constant whose job is unrelated, presumably a message or fallback name. So a wording change there would flip the expected casing for no real reason. It also partly mirrors the logic under test instead of stating the expected result on its own. The true rule is platform based, so I will split the expectation with #ifdef _WIN32. On Windows the test expects home / "KRAX" / "rounds", and everywhere else home / "krax" / "rounds".

I still need to confirm that shell::roundsFolder itself chooses the casing by _WIN32 rather than by some other macro. If it uses another one, the test would drift from the code again. I should also check whether kNoRoundsFolder is used anywhere else, since it may become unused once the test stops reading it. The roundNumberOf checks earlier in the test stay the same. The test should pin down exactly the folder under the OwnStateHome home on each platform.